Reading a band of rows from several sample planes of a TIFF frame today goes one plane at a time. Each plane's blocks are decoded as their own small batch, so a multi-plane or row-band read uses the workers poorly. It should be possible to ask for rows [y, y + rows) of a run of planes in one call and have their blocks decoded together.

Telling a padded, too-short offset or byte-count table apart from blocks deliberately left out currently depends on matching libtiff's warning text. That check should instead rest on what the directory itself stores, and the error for a missing entry should say how many entries the table actually holds.

Right now `readDirectory` finds short tables by asking the message capture whether libtiff said "Incorrect count for \"StripOffsets\"" or one of its three siblings. It sets the `shortOffsets` or `shortCounts` flag from that answer. `storedBlock` then treats any zero offset or zero count as damage whenever the matching flag is set. This depends on libtiff's exact wording, and it is coarse. Once a table is short, every zero entry counts as damage, even one that lies inside the stored part of the table. That entry is a block left out. The capture also has to keep a vector of texts just so `said()` can search it.

I'll replace the two flags with `offsetEntries` and `countEntries`, the value counts the directory stores for those tables, defaulting to `anyTableLength` when there is no table. A zero then counts as damage only at a block index at or past the stored length. The failure message can give "holds N of its M entries". When libtiff chops one large uncompressed strip into several, it supplies its own nonzero entries, so the offset == 0 condition keeps those out of the check.

libtiff doesn't hand out the stored counts, so `readTableLengths` re-reads the directory through `readAt` at `directoryOffsets[index]`. It decodes the entry count and the entries in the file's byte order: 2 + 12n bytes for classic TIFF, 8 + 20n for BigTIFF. It takes the first entry of each tag, and the later of the strip and tile tags, which matches how libtiff fills one table from either tag. A directory with no zero entry anywhere can't be affected, so I only do the re-read when some block has a zero offset or count. That keeps the common path free of extra I/O.

If the offset is past the file's end or past what a long holds, the read fails with "cannot be read again". If the entry count runs past the file, that is reported separately. Either way the directory is refused, with the text passed up in `*why`. With `said()` gone, `TifMessageCapture` drops `texts_`. Its `first()` now means the first message that is not one of the few notices about data decoded whole, and those notices no longer count as warnings.

For the row-band read, I'm adding a virtual `readPlaneRows` on the format and an override on the device. `BaseFormat::readCurrentImages` lays planes out at dst + (k * rows + r) * stride. `readOwnBlocks` widens from one plane to planes [first, first + count) and rows [y, y + rows), and it builds all their jobs in order for one `decodeJobs` pass. It only takes that path when y and y + rows fall on block boundaries or the bottom row. Otherwise `readCurrentImages` goes block by block when the layout lacks its own decoder, or region by region when the rows don't align. The ZAN format groups planes by directory, since a plane set spans several directories, and it clears the rows of any directory that `selectDirectory` can't give. With job sets now holding the blocks of several planes, `workersFor` should round to the nearest worker. Then a frame one row narrower than another doesn't lose a worker. Separately, the raw buffer in `inflateStored` moves to `coalignedBytes`.

Tests should cover these cases:
- A strip file and a tiled file whose offset table is shorter than the block count fail exactly the blocks past it, with the new message.
- A zero entry inside a full-length table stays a left-out block.
- Classic and BigTIFF, in both byte orders, report the same lengths.
- Large chopped uncompressed strips read normally.
- `readPlaneRows` across several planes, aligned and unaligned, matches per-plane reads.
- A ZAN frame spread over several directories, including a missing one, comes back with that directory's rows cleared.